Opening a very long web address fails in a misleading way. A program's argument holds at most 128 KiB, so the handler for the scheme cannot start, and the user is told the browser failed to start. Such an address should instead be refused up front, with a notice titled "提示" saying "网址太长，无法打开！". Addresses up to 64 KiB, counted as the encoded URI, should still open normally.

Today `open` probably passes the address straight to the scheme's handler. When the address exceeds what one program argument can hold, the start fails and the existing path reports it as a handler that cannot start. That message blames the browser, not the address. I want a length check before any start: when the URI is longer than 64 KiB, show the "网址太长，无法打开！" message with title "提示", return false, and start nothing. I set the limit at half the 128 KiB argument ceiling instead of at the ceiling itself, which probably leaves room for the rest of the command line. The length must be measured on the encoded form the handler receives, not on the QString's character count. Non-ASCII characters expand when percent-encoded. So 7300 copies of "中" is short as text but passes 64 KiB once encoded.

The test needs to pin the boundary exactly. An ASCII address of exactly 65536 characters opens, with one start and no dialog. One byte more is refused. A 10 MB address is refused without trouble. The short-but-encodes-long case is refused too. For each refused case, exactly one message appears with that text and title, and the handler list stays empty. I clear the starts and messages between cases so each case is judged on its own.